A crash can happen when a window with a data window closes. The table widget can outlive its view, for example when it emits signals as it loses focus while being torn down. Its itemChanged handler then runs against a DataWindowView that has already been destroyed. Such handlers should stop firing once the view is gone, even if the widget still exists. This matches the fix being made for buttons, toggles, edits and drop-down lists.

DataWindowView connects QTableWidget::itemChanged with table_ itself as the context object, and the lambda captures this. Qt only disconnects when the sender or the context is destroyed. The view is a unique_ptr, and the widget is owned by its Qt parent, so the view can be freed while the table lives on. If the table emits during teardown, the lambda dereferences a dead view and reaches dw_ and the sink through it. The shared ControlView base now owns a plain QObject member and exposes it through context(). The comment there says it exists precisely so connections end with the view. Using it here as the receiver ties the connection's lifetime to the view rather than to the widget.

Other options would be disconnecting in a destructor or making the view a QObject. Those would mean per-view bookkeeping, while the other views already use context() uniformly. The factory lambda in register_views is only being reformatted to the narrower line width. A test should destroy the view before the table and then trigger itemChanged, and check that the handler does not run.